Some RAMCode flash algorithms have no prepare entry or no restore entry. Today a flash session still tries to run those operations on the target, which is pointless and can fail. Preparing and restoring should succeed quietly when the loaded RAMCode does not provide them.

Right now _PrepareTarget always builds a RAMCODE_OP_PREPARE request and runs it once the clock has been set. _RestoreTarget always runs the restore step unless pHandle->SkipRAMCodeRestore is set. Neither checks whether the algorithm has those entries. So an image with no prepare or restore routine still gets asked to run one, and a nonzero result or a run error makes the whole session fail. My fix is to check _Has with XRELAYARM_ALGO_ENTRY_PREPARE and XRELAYARM_ALGO_ENTRY_RESTORE. In prepare, the check goes after the clock update so that CPUClockHz is still set, and it returns 0. In restore, a missing entry falls through with Result left at 0 and nothing logged, since there is nothing to undo. That is different from the explicit skip, which still logs.

I'm putting the check in these two functions rather than guarding each caller, so every path gets the same behaviour. The mailbox layout in the runner header is changing at the same time: the scratch word is dropped, and the block and header sizes are pinned with a static_assert. That needs a quick look, to confirm no code here still uses the scratch slot. Tests should check four things: an image without prepare returns 0 and never runs an op, while the clock is still updated; an image without restore yields 0; the skip flag still logs; and a full image behaves as before.